The window code still reaches past the device session into its parts: the script transfer, the settings store and catalogue, the status, the operations and the firmware update. It calls them and listens to their signals directly, so every page depends on how the session is built inside. The session should be the one thing the UI talks to. It should offer the setting, number-table, script-file, firmware and monitor actions the pages need, and pass on the notices they react to. The pages and main window then stop pulling components out of it, and those internals can change without touching the UI.

Today DeviceSession offers only a few actions of its own, among them ReadTab, ReadStatus, SwitchOutput, SendScript with a given list of lines, StopFirmwareUpdate, the firmware key, the monitor interval and the traffic view and capture. ForwardProgress re-emits the monitor's reading signals. Everything else is reached through accessors. The config binding takes Values(), Settings(), Operations() and Status() and connects to SettingsValues::Changed and SettingsCatalogue::FocusRequested. It also compares stored values before and after each edit to decide whether to call SettingTyped. The main window calls LoadScriptFile through the script transfer and connects to ScriptTransfer's signals. So the UI knows the session's whole inner layout.

The cause is simply that the session never grew the surface the pages use, so they went around it. The fix is to give the session thin members that hand straight to the component that does the work. ReadSetting, the number-row reads and uploads, ReadAllNumbers, UploadChangedNumbers and ReadFirstFive go to m_operations. Script send, load, save and cancel go to m_scripts. Stop, end-without-box and the running query go to m_firmware. The backup hook is moved into the firmware's BeforeSettingsLost. The signals are forwarded in ForwardProgress with plain signal-to-signal connects: the monitor's on/off and stretch end, firmware running, script page wanted, settings file applied, value changed, status changed and focus requested. Qt carries the arguments through unchanged and no lambda sits in between. I prefer this to keeping the accessors and adding convenience wrappers beside them. Leaving both open would let new code keep bypassing the session. The edit-comparison logic the binding now does belongs behind the session's SetNumber, SetText and SetPeriod, which the header describes as telling the unit model. Where those are defined still needs a look, probably in the operations source.

Some details need care. SendScript now has two overloads, with lines and without, so any connect that names it by member pointer would need a qOverload; the callers should probably call it rather than connect to it. ForwardProgress must run after m_values, m_status, m_settings, m_firmware and m_scripts exist, and only once, or every notice would be delivered twice. Connecting the status and values signals needs the DeviceStatus and SettingsValues headers here. The firmware hook takes a std::function returning Outcome, and an empty one should probably mean "no backup". Whether FirmwareUpdate treats it that way needs checking.

Beyond this file, the header must declare the new members and the forwarded signals, and the signal names have to match what I connect. The binding and the main window switch to the session's signals and calls, and they drop their includes of the script transfer, catalogue and exchange. Other UI code that still uses ScriptOps() or the component accessors should be hunted down.

A test should pin down the forwarding. Each component's signal, emitted once, arrives once through the session with the same argument. Each new action reaches its component, for example a loaded settings file raising SettingsFileApplied through the session. FirmwareUpdating follows the update's running state. The backup set on the session is the one run before a settings-clearing firmware file is sent.